The summary writer decides what to print from the parameter file's stress-input format, and SummaryData carries every field for both kinds of run side by side: the single-history result, a time-point count and a block count, the max-damage node, and the static-failure and complete-output flags. Nothing stops a caller from filling in the wrong set, or both, and a test has to set the input format just so the right branch prints. The summary should hold exactly one result, either a single history or a model of nodes, and print from what it holds. The .sum and console output must stay the same byte for byte.

Today SummaryData bundles the parameters with a SingleHistoryResult and a flat set of node-run fields: timePointCount, blockCount, staticFailureAtSomeNode, maxDamageNode and completeOutputNodeFound. writeResult checks p.stressInputFormat. For singleHistory it calls writeHistoryResult. For nodeCombination or blockSpectrum, via isNodeStressRun, it calls writeNodeResult, which prints either "Number of time points" or "Number of blocks" depending on the format again. writeConsoleSummary also tests isNodeStressRun before it prints the missing-complete-output-node line. So the parameters choose the kind of result, and the result fields just sit there whether they apply or not.

That coupling is the problem. The summary should not have to re-derive from parameters what the run already knows. The run side is moving the same way, toward a single place that reads the stress input and decides its kind. The tests show the cost: each test sets stressInputFormat only to steer the summary, and the node tests set both timePointCount and blockCount even though only one is ever printed.

I'll make the result a std::variant of SingleHistoryResult and a new ModelResult. ModelResult carries a Steps enum (timePoints or blocks), one stepCount, the static-failure flag, the MaxDamageNode and completeOutputNodeFound. writeResult then becomes a std::visit over two overloads, and each takes the parameters it still needs, such as lifeUnitsPerRepeat, nodeCount and loadCaseCount. The console's missing-node check uses std::get_if<ModelResult>. I could have kept the flat struct and added an enum tag, but the tag and the fields could still disagree. Keeping two counts also invites the same mistake, because only one is ever printed. A single stepCount labelled by Steps says exactly what gets printed.

For edge cases, a default-constructed SummaryData now holds a SingleHistoryResult, where before the writer printed no result at all if the format was neither kind. Callers probably always fill in the result, but the places that build SummaryData need a look. The history path keeps its special cases, including static failure reported as "see file .cyc" and damage at or below the floor reading "< 1e-18". Only how the function gets its inputs changes. completeOutputNodeFound defaults to true as before, so a model result that leaves it unset prints no missing-node line.

Everything that builds SummaryData has to change to assign d.result, and so does the run driver that calls writeSummaryFile and writeConsoleSummary. The tests also move to the OutputChannel member API: OutputChannel::file instead of createOutputFile, and console.close() instead of closeOutputFile. That rename happens alongside this change and has to stay consistent.

The tests should drop every stressInputFormat assignment, so that output depends only on the variant. The history test sets d.result to SingleHistoryResult{0.25, none}, and the floor case uses {1e-18, type2}. The node tests build ModelResult directly. One is a time-points model with 40 steps, static failure at some node, max-damage node 12 with StaticFailureCode::both, and complete output not found, which pins the "Number of time points" line and the console's missing-node line. The other is a blocks model with 6 steps, max node -5 and type1, and it takes a reference into the variant so it can step the static-failure code through type 2 and none. That pins the "Number of blocks" line, the single-failure lines and the "Total Fatigue Life at node" line. The expected bytes stay as they were, which is the point: the output must not move.